The Qt window of the word-grid programs draws a short line about its keys, for example "Arrows, letters, 2-8, Space" or "8, +, -: three searches", in English even when the player's system is set to Russian. That line belongs to the program, not to the puzzle form, so it should follow the player's language as the rest of the interface does. It must still reach the form in the Windows-1251 encoding the form draws.

Right now runWindow creates the QApplication, calls setUpFor, and passes the incoming ProgramSettings straight to FormWindow. So keysHint arrives as the fixed source string, and no translator ever sees it. The texts have to be known to the translation tooling. The simplest way is to gather the hint strings in one table and mark each with QT_TRANSLATE_NOOP in the "FormWindow" context. Then lupdate picks them up, and at run time I can translate whichever one a program passes in. I could instead translate inside FormWindow. But the form works in cp1251 throughout, and keysHint is a std::string that the program settings hand over. So I translate once, before building the window, and convert the UTF-8 result with cp1251::fromUtf8.

A hint that isn't in the table passes through untouched. The translation has to run after QApplication exists and the translators are installed. That is why the call sits after setUpFor. The translated string needs storage that outlives the call, because keysHint probably only views it. A function-local static string does that, and one window per process makes that acceptable. The comparison uses settings.keysHint != source, so it must compare by content, not by pointer; I still need to check the type of keysHint. The Russian .ts file needs entries for both strings. A test should check that the Russian hint reaches the form in cp1251, and that an unknown hint is passed through unchanged.